When a player reconnects after a dropped connection, it may have run a few frames further than the host, because the host's orders reached it but its own orders never got back. Today the host can only keep playing if it can run those frames alone. Instead, the host should be able to ask the returning player for its orders for those frames and then run them too, so that the two sides meet again without giving up.

The encoder and decoder cover each message kind with a switch. FRAMES already carries first_frame and frame_count along with the orders. To ask for frames, the host needs a new kind that carries only the range: a 32-bit little-endian first frame and a single count byte, reusing the same fields. I'll use kind 12 and raise the protocol version to 4, because the meaning of the wire changes. Reusing FRAMES with a count of zero would be ambiguous, so a separate kind is clearer.

The decoder has to reject counts below 1 or above NET_MAX_FRAMES_FRAMES, with the message "frames of a wrong number". It has to reject a first frame of 0, and any range where first_frame plus frame_count would pass UINT32_MAX, with "frames beyond counting". I'll do that sum in 64 bits so it cannot wrap. Both checks run only when r.ok holds, so a message that is too short still reports "a message cut short". Tests should pin the byte layout {12, 4, 3, 2, 1, 5}, counts 0, 1, 64 and 65, first frame 0, UINT32_MAX-1 and UINT32_MAX, a truncated message, a trailing extra byte, and that kind 13 is now unknown. The equality helper in the tests also needs a branch for the new kind.